When a kit program registers a file type with a preferred application, the kit always writes its own desktop entry for that application into the user's applications folder. It does this even when the program is already installed with a proper desktop entry of the same id. The kit's copy then hides the installed one, so the desktop shows a bare, hidden launcher instead of the packaged entry. The kit may also edit an entry the user wrote by hand. What is wanted: associate the type without hiding installed entries, never touch the user's own entries, and clean up hiding entries left behind by earlier runs.

Today AddAssociation only looks at fEntryPath in $XDG_DATA_HOME/applications. If nothing is there, it builds a fresh entry with Type=Application, a NoDisplay flag and the X-Kit-Created-For-Types marker, plus a launcher link when the path cannot stand plainly in Exec. If something is there, it adds the type to MimeType= whoever wrote the file. RemoveAssociation likewise edits any entry at that path, and only deletes the file when the marker is present and no types remain. Nothing checks $XDG_DATA_DIRS. A user-level entry with the same id therefore shadows the one installed under /usr/share, which is how the desktop resolves ids. Nothing checks a subfolder layout either, where dashes in the id map to folders.

The fix is to look the id up the way the desktop does. In the user folder I use entry_file_in, which also tries dash-as-folder variants. InstalledEntry walks places.dataDirs and skips the user's own folder, whether it matches by name or by the same device and inode. Some sessions list the data home inside XDG_DATA_DIRS, and without that check it would count as "installed". When an entry exists, whether installed or user-written without our marker, I record "<type>=<id>" in [Added Associations] of mimeapps.list and write no entry file. The spec offers exactly this for adding a type to someone else's entry. I only write our own entry when none exists anywhere. When it does, I prefer the name the program gives itself (current_app_name, set from BApplication::SetProgramName) over the file name.

Writing to Added Associations for every case would be simpler. It fails when there is no entry at all, because the desktop needs a file to launch, so the kit entry stays for running from a build tree. The existing AddDefault and RemoveDefault become one helper, EditList, that adds or removes one id under a group for a list of types. A missing file on removal counts as nothing to do.

Old runs leave debris. A program first run from its build folder leaves a kit entry behind, and once the program is packaged that entry hides the installed one. Retire handles this. If the file carries our marker and an installed entry exists, it first moves the entry's MimeType values into Added Associations, then removes the file and the launcher link. The order matters: if the list write fails, the entry stays and no association is lost. RetireHiddenEntry wraps this for a signature and runs update-desktop-database when something went. BApplication::Run calls it before ReadyToRun, since ReadyToRun may register types again. AddAssociation also calls Retire first.

RemoveAssociation now removes the line from Added Associations and, if a marked kit entry exists, the type from its MimeType. It never edits an unmarked user entry. Launcher removal becomes its own RemoveLauncher, shared with Retire, and it still unlinks only symlinks. Edge cases: an invalid signature or a failing XdgPlaces::Find makes RetireHiddenEntry do nothing. An id with many dashes is tried only as it stands. The header comment and the overview comment need rewriting to describe the new lookup.

Tests should pin down these cases. An installed entry in a fake XDG_DATA_DIRS yields an Added Associations line and no user entry file. A user entry without the marker stays byte-identical, with the type going to mimeapps.list. With no entry anywhere, a kit entry is created with the program name. A stale kit entry plus a newly installed one is retired on start, with its types moved into mimeapps.list. A data home also listed in XDG_DATA_DIRS is not treated as installed. Removal cleans both places.